The server tests and the api tests each keep their own helper header. Both have a temp-dir helper, a port finder and a reporter-recording stub, under different names. Each fix has to be made twice, and the two sets of helpers keep drifting apart. We want one shared set of test helpers that both suites use.

The report server tests include a server-only support header and declare their reporter as test::TestReporter. The api and command tests pull in a separate support header under tests/api, where the recording stub exposes Entries() and the port helper is UnusedPort(). These are the same ideas under two names, and the api header also carries the certificate-building and scripted-server code. Instead of having one suite include the other's header, I am moving the shared pieces to one home under tests/support. The common helpers go there (TempDir, the recorder, FreePort). The scripted server and the exchange input each get their own header, so that the server tests no longer drag in OpenSSL setup.

In this file the work is only to include the shared header and declare test::Recorder, both for the fixture member and for the local reporter in the bind-failure loop. I also have to update the other server, wire, reader and command tests. The api tests need the renames to Records() and FreePort(). The build rules probably need a look too. A clean build of every test target, with the tests passing unchanged, is the check that counts.